Pinglark's tray icon has three gaps. On a desktop with no system tray at all, such as GNOME without the AppIndicator extension, the program runs with no icon and gives no sign why. It should say so once, on stderr and as a desktop notification. It should stay quiet if a panel turns up shortly after start, as happens at login.

Hosts that can draw icons by name get only raw pixmaps. While the icon blinks, that sends a lot of bus traffic. The program's own images should also be offered by name.

Menu icons look blurry on panels at twice the scale.

Today, when no StatusNotifierWatcher or host is around, StatusItem falls back to the QSystemTrayIcon and shows it. Nothing more happens. Offscreen, or on a bare GNOME session, that icon lands nowhere. The user sees a program that started and then vanished. The item also hands the panel its picture only as IconPixmap. Every blink phase therefore sends the whole ARGB data to any host that re-reads it, and the blink benchmark measures exactly that cost. Menu entries carry icon-data as a 16×16 PNG, which a panel at twice the scale has to upscale.

For the missing tray, the natural hook is chooseHost(). It is where the tray icon gets shown when no host is registered. Warning right there would be wrong, because at login the panel often starts after autostarted programs. So chooseHost() should start a single-shot grace timer. When it fires, it checks again whether the D-Bus item is anything but Unavailable, or whether an XEmbed tray exists. Only if neither holds does it report, and it reports only once. The report is a qWarning plus an org.freedesktop.Notifications Notify call sent without waiting for a reply, since a desktop without notifications only answers with an error. The grace needs to be settable, so the test can use 300 ms instead of waiting the real interval.

For icons, I would rather not replace IconPixmap, because some hosts cannot look names up. Instead the item gets a private icon theme folder, hicolor/scalable/apps, holding SVGs named pinglark-<image>. IconThemePath points there and IconName carries the current name. The blank phase gets its own pinglark-blank.svg, 22×22 and fully transparent, so a host reading names never falls back to a stale picture. An icon with no name, like the solid-colour test icon, leaves IconName empty. The menu exporter should use the same folder as its IconThemePath and add icon-name for the program's images. Its icon-data doubles to 32×32.

In the integration test I pin down several things. The folder holds exactly the six expected SVGs. Setting plinth_bar emits NewIcon and yields the name pinglark-plinth_bar, while the pixmap stays 22 wide and the SVG is opaque at its centre. A null icon gives pinglark-blank, 22×22 and transparent. In the menu test, snake gets new_entry_icon. Item 1 must then carry icon-name and an opaque 32×32 picture. Item 5's blue icon must be 32×32 with no icon-name. The menu's IconThemePath list must equal the item's path, and the SVG must exist there.

The no-host test turns into one long scenario around a single Fixture, with a fake Notifications object registered on the panel connection. With a 300 ms grace, a panel that arrives within it produces no notification even after waiting 400 ms. Stopping the panel produces exactly one, with application "Pinglark", icon "pinglark", summary "No system tray", and the warning text as body. The warning is also expected through ignoreMessage. Then a watcher appears without a host. Because the fixture is shared, watcher.services has to be cleared first. The host arrives, and when it later leaves, the count must stay at one after 500 ms.

Elsewhere, StatusNotifierItem needs iconName() and iconThemePath() accessors. The theme folder has to be removed on quit, which the end-to-end test should check. The benchmark should measure blink traffic a second time, reading the icon by name, against a tighter goal.